The benchmark corpus code can generate a fresh synthetic dump or write one to disk, but it cannot produce a later dump of the same world. Anything that compares two dumps, or reloads a file that has changed since it was opened, has no realistic input to measure against. The corpus code should be able to take an existing set of objects and return a plausible successor. A set share of objects should be edited in place, the same share removed, and the same number of new objects inserted at scattered positions. The result must be deterministic for a given seed so benchmark runs stay comparable.

Today the corpus code has GenerateCorpus, GenerateCorpusText and WriteCorpusFile, all driven by a TRandom seeded from the caller. There is nothing that derives one object list from another. I want a function that takes the objects by value, a version, a seed and a percentage. It returns a new vector where count = size × Percent / 100 objects are changed, count are removed, and count new ones appear. Taking the vector by value lets me move each surviving object into the result instead of copying strings.

To choose which objects change and which go away without picking any one twice, I run the first 2 × count steps of a Fisher–Yates shuffle over the indices. The first count become Change and the next count become Remove. The loop is capped with std::min against the size, so a Percent above 50 simply runs out of objects rather than reading past the end. That needs the algorithm header. A change touches exactly one of owner, timestamp, yaw or description, never the position fields, so a comparison keyed on place still sees the object as the same one. For yaw I add 1 plus a value below 3599 and reduce modulo 3600. This guarantees the value differs, as long as the old yaw already lies within the 0 to 3599 range the generator produces, which I should still check. The new objects come from GenerateCorpus with a seed XORed by a constant, so they do not repeat the originals. Their insertion points are drawn in the range 0 to size inclusive and sorted, which allows appending at the very end. Several may land at the same point.

A test should check that the output size stays equal to the input size as long as Percent is at most 50. It should also check that two calls with the same seed give identical output, and that changed objects keep X, Y and Z. Percent of 0 should return the input unchanged. The header comment needs to state all of this.